When a connection drops while COMMIT waits for the server's answer, saving the meeting-staff (会务人员) list cannot tell whether the rows were stored. A stored staff row can then be wrongly reported as deleted by another workstation, or the result is left unclear. The save should find out what actually happened. If it cannot, it should tell the user plainly that the outcome is uncertain and not show a misleading message.

Right now the row callback in SaveStaffRows builds the statements by hand. For any id not in m_newStaff it prepends a delete-by-id that carries the "已被另一工作站删除" text, then appends the insert from GetStaffInsertSql. If COMMIT's answer is lost after the server did commit, the retry runs that delete guard again. The guard finds nothing to delete, and the save fails with the gone message, or a new row gets another insert. The shared transaction code now learns to probe after a cut commit and to mark the failure as uncertain. This form has to take part in that. So I am handing the row to kvl::plugin::rowWrite with m_newStaff, the id, the table name kvl_hwryb, the delete statement, the gone text and the insert. The athlete and team forms do the same, so all three share one probe rule and I don't keep a per-form copy.

Two more things follow. On failure, m_newStaff.takeFailure(failure) must run before the message is built, so that ids whose fate the probe settled are no longer treated as new. saveFailureText should also check failure.uncertain first and return uncertainSaveText with the label 会务人员, ahead of the gone and name-based texts. The relay-based transaction tests cover the mechanism. Here I mostly want to be sure that an uncertain failure never surfaces the "deleted by another station" wording.